Loading a large file is slow on some systems, and most of the time goes into the kernel bringing in the growing byte buffer's memory one small page at a time, which can cost microseconds per page. Large buffers should instead get memory the kernel can back with huge pages, so big columns load much faster. Small buffers should behave as they do now. Contents must survive every growth, and memory a buffer does not need should still be returned. Systems without huge pages must keep working as before.

Today `GrowingBytes::reserve` picks a capacity as the largest of `needed`, twice the current capacity and a 64 KiB floor. It caps that at `needed + spareLimit` and rounds it to whole small pages. It then either maps fresh zeros with `mapZeros` or grows the existing mapping with `mremap` and `MREMAP_MAYMOVE`. That keeps growth cheap, but every page is an ordinary small page. A buffer holding one of a file's large columns therefore faults in thousands of small pages, and on some systems those faults make up most of the load time.

Huge pages remove most of those faults, but the kernel can only use them for a region that starts on a 2 MiB boundary and spans whole huge pages. `mmap` promises neither. So I split `reserve` by size. Below a quarter of a huge page the old path stays exactly as it is, so small buffers do not pay for 2 MiB of room. From that size up, I round the capacity up to a multiple of the huge page. I map that much plus one extra huge page, then unmap the part in front of the first boundary and the part past the end. The unmapped tail always has some length: a full huge page when the mapping was already aligned, otherwise the leftover offset. Then I `madvise` the room with `MADV_HUGEPAGE` where that flag exists. Where the kernel has no huge pages the memory is still ordinary zeros, so that case keeps working.

The move into the new room depends on where the buffer comes from. If it is already huge-page sized, I use `mremap` with `MREMAP_FIXED` onto the aligned room. That moves the existing pages whole and replaces the placeholder mapping, with no copying. If that fails, I unmap the room before throwing `bad_alloc` so nothing leaks. If the buffer is crossing the threshold from small pages, I copy its `m_Size` bytes once, unmap the old mapping and reset `m_Ready` to zero, because the new room has none of the old pages' state. I still need to check what else reads `m_Ready` to be sure resetting it is right. Doing `mremap` on small pages would keep them small, which is why that case copies rather than moves.

Rounding up to huge pages can now go past `needed + spareLimit` by up to almost one huge page. I mean `trim()` to hand that slack back, both to the kernel's accounts at once and to its free memory when it needs it. That function probably needs changes to work with huge-page-backed tails, so it needs a look. Rounding a capacity close to `SIZE_MAX` could also overflow, although the mapping would fail long before that in practice.

Tests should pin down several things. Buffers below the threshold keep their small-page capacity. Once the capacity reaches the threshold, the data pointer sits on a 2 MiB boundary and the capacity is a multiple of 2 MiB. Contents survive both the copy when crossing the threshold and later `mremap` moves. Fresh bytes read as zero. A failed growth leaves the buffer usable.